Project-list writes (creating the default list, adding, removing, or switching the current project) can fail silently: callers ignore the result, so the station runs on an out-of-date list with no trace. Every caller should notice such a failure and report it, or stop.

Today writeDefaultProjectList calls createProjectXml and drops its result. In initDatabase, when a freshly added project cannot be opened, the code resets the current project to the old one and calls removeProject on the new one, and ignores both results. If either write fails, the list may still name the fresh project, or keep it as current, and nothing says so. I mark createProjectXml, setCurrentProjectName, setProjectProperty, addProject and removeProject as nodiscard in the header. Then the compiler finds every caller that drops the result, instead of my hunting for them by hand.

In this file a failure only earns a qWarning. Startup must still reach the in-memory database, and stopping there would be worse. I call both rollback steps before I test either one, so a failure in the first does not skip the second. Other callers must change too. Test fixtures and tools should stop with qFatal, or with QVERIFY in tests. The delete page should refuse the delete and keep the project folder, and the project switch should tell the user. A test should check that a failed removeProject keeps the folder.